The line reader copies a file one byte at a time, checking the limit and the line feed for every character. Reading header fields is slower than it needs to be. It should read each line in larger pieces while behaving exactly as before: same truncation at the limit, same line boundaries, same results across buffer refills.

Right now the read loop in LineReader takes one char from buffer_ per pass. It pushes the char onto line only while line.size() is below limit, and returns true when it sees '\n'. The per-byte work is the cost. I want to scan the rest of the buffer with memchr for the line feed and then append the whole run at once. I pick memchr over std::find because it is the plain fast primitive, so I need to include cstring. The run goes through the line feed if there is one, or to the end of the buffer if not. I append only min(taken, limit - line.size()), but I still advance position_ by the full run, so characters past the limit are dropped just as they were before. When no line feed is found, the loop refills and carries on.

The edge cases are lines that cross the end of a read and long lines that run past a refill. The limit must still truncate them, and the line boundary must stay correct. The tests should cover two header cases with padding sized around the 4096-byte read. The first puts a field start just before a refill, so that it runs across the end of the read, and it must still be found. The second is an overlong line that carries on past a refill and ends with text that looks like a field, and that text must not count as a field.